The charts in the Bilanz window need cleaner rules. The value axis should end on a round number with round steps. Date labels should thin out on long ranges, stepping by whole quarters or years when showing months. The normal-day chart should show only the hours when work happened, plus a margin, instead of the whole day. The target line should cover only the days that have a target, not run across the gaps. Exporting a range should stop at today. These rules need pinning down in tests so the charts stay readable and correct.

These rules are easiest to trust as small pure functions, separate from the chart views, so I can test them without building widgets. The view tests then only check the wiring. The overview chart should have three series: the bars plus one target piece over the 28th and one over today, with no line across the days between. The normal chart's value axes should match the computed hours and ticks. The exact current shape of the chart code in the views still needs a look before I move anything.

roundScale takes the largest value and returns a top and a step. 157 becomes 200 in steps of 50, 12 stays 12 in steps of 2, 13 becomes 15 in steps of 5, and 60 stays 60 in steps of 10. Zero still needs a usable axis, so it gives top 1 and step 1. A value near the 32-bit limit must give 5e9 in steps of 1e9, so the maths stays in double. labelStep takes the bar count and the label budget. For days it is plainly rounded up: 31 bars and 16 labels give 2, 53 and 12 give 5. For months the step snaps to calendar-friendly sizes: 30 bars give 3, 120 give 12, and 1000 with ten labels give 120. So past a year it is probably a multiple of twelve.

activeHours works on cumulative curves sampled every ten minutes. It finds the first and last sample where the count rises, widens that by an hour each side, and rounds outward to whole hours. Units from 08:00 to 08:55 rise between the 08:00 and 09:00 samples, which gives 07 to 10. A lone evening unit at 19:20 gives 18 to 22. The span must clamp to 0 and 24: a unit at 23:30 on one day and one at 00:10 on the next together cover the whole day. When nothing was done, including an empty curve list, the whole day shows.

targetRuns turns a per-day flag list into inclusive index pairs for each run of days with a target. All false gives no runs. exportRange clamps the end of a range to today. A range wholly in the future comes back with its end at today, before its start, so callers see an empty span. I will test all of these in a table-driven way next to the existing log tests.